Several fixed-function behaviours differ from Direct3D 9. Blending against an X8R8G8B8 target reads a destination alpha that should not exist, so DESTALPHA, INVDESTALPHA and SRCALPHASAT give wrong colours. Pre-transformed vertices are still cut at the near and far planes whenever clipping and the depth test are both on. Switching D3DRS_SRGBWRITEENABLE does not reach an already-bound pixel program. The device also needs to track several world matrices for vertex blending. Games that rely on these behaviours currently render wrongly, and each should match what Direct3D does.

Today `ApplyRenderStates` maps each blend factor straight through `BlendOf`. On a render target with no alpha channel, GL then reads whatever sits in the framebuffer's alpha. Direct3D instead treats an X8R8G8B8 target's destination alpha as 1. So D3DBLEND_DESTALPHA should act as one and D3DBLEND_INVDESTALPHA as zero. D3DBLEND_SRCALPHASAT is min(As, 1 − Ad), which with Ad = 1 is also zero. I'll put a small `factor` lambda in front of `BlendOf` that does this substitution when `TargetHasAlpha()` is false. Both the colour pair and the separate alpha pair go through it. The BOTHSRCALPHA and BOTHINVSRCALPHA shortcuts never touch destination alpha, so they stay as they are. One catch is that this block only runs when a blend render state changes. Binding a different render target therefore also has to mark those states dirty, or the substitution goes stale. I still need to look at where render targets are set to confirm that happens.

`ApplyDepthClamp` currently enables GL_DEPTH_CLAMP only for POSITIONT declarations, and only when D3DRS_CLIPPING or D3DRS_ZENABLE is off. That condition is wrong. Direct3D never cuts pre-transformed vertices at the near and far planes, whatever D3DRS_CLIPPING says. The clamp should therefore depend only on whether the declaration is transformed. Depth outside [0, 1] should still compare as it is, not as a clamped value. That part is decided in the fixed-function pixel stage through the new `korDepthOutside` uniform the program side now looks up, not here. With no depth test those fragments are simply drawn. The call on CLIPPING and ZENABLE changes can remain; it becomes a cheap no-op when nothing differs. I'll rewrite the comment so it says what the clamp is really for.

For vertex blending, D3DVBF_1WEIGHTS through D3DVBF_3WEIGHTS blend up to four world matrices. The core now holds a `worlds` array instead of a single `world`. `ApplyTransforms` has to compare the whole array against `appliedWorlds` and copy it when anything differs, then bump `worldStamp` so programs re-upload. `worldViewProjection` still comes from `world`, which is probably the first entry of the array. I should confirm that in the header, because pre-transformed and unblended paths depend on it.

sRGB writes need two pieces. The first is `LinearToSrgb` here: Direct3D's piecewise curve, 12.92·c below 0.0031308 and 1.055·c^(1/2.4) − 0.055 above, which needs `<cmath>`. The fixed-function key already carries `srgbWrite`. A pixel program, though, reads a uniform (`srgbWriteAt`) that is refreshed on the same stamp as the alpha test. So a change to D3DRS_SRGBWRITEENABLE has to bump `alphaStamp`, or a bound program keeps the old setting. Reusing that stamp is cheaper than adding a new one, and the two sets of values are uploaded together anyway.

On edge cases: a target switch between alpha and no-alpha formats with unchanged blend states is the risky one, as noted above. The depth clamp must still turn off for untransformed declarations. The sRGB helper should get inputs at and just around 0.0031308, plus 0 and 1, which map to themselves. The world comparison uses `memcmp` on the full array, so touching any blend matrix invalidates every program's world upload. That is acceptable.

Tests should check the following. First, that DESTALPHA, INVDESTALPHA and SRCALPHASAT on an X8R8G8B8 target produce the GL factors one, zero and zero, while they stay unchanged on an A8R8G8B8 target. Second, that pre-transformed draws enable depth clamp with clipping and Z both on. Third, that toggling SRGBWRITEENABLE alone re-uploads the pixel program's uniform. Fourth, that `LinearToSrgb` matches the curve at its knee and its ends.